Long merged documents, such as a forty-line waybill or VAT invoice, come out as one unbroken table. Printed, rows split across sheets. Later sheets carry no title, page number or column header. Per-page totals never appear, and the signatures can end up alone on a final sheet. The table should be cut into proper pages.

The header comment of this file (probably the merge-template header) describes the template language today. Values replace keys, with the last key in the data file deciding a line. The row table lies between "<!--starttable-->" and "<!--endtable-->". A line "#" plus a cell number takes that cell, and everything is HTML-escaped. Nothing in it covers pages. The implementation now gains the "<!--pageend-->" and "<!--pagebreak-->" markers inside the row block, "#+" cell sums over a page's rows, and the lines "#номер_страницы" and "#всего_страниц". Template authors need these written down next to the rest of the syntax. Where to cut comes from the template's paging line, whose detail lives in documents/Pagination.h, so I point there instead of repeating its rules.

The comment should say that the pageend lines close every page and the pagebreak lines open each following page. It should also say that the page number and page count lines work anywhere in the template. I leave out the "#шапка_таблицы" line for now. Tests elsewhere pin down the page splitting, row heights and the paged output.